When the single-instance check cannot create its shared memory block at start-up, for example because something that is not shared memory already sits under the block's name, the program has no clear way to stop and say why. The failure should surface as an error whose message names the block that could not be made. Seewolf should then refuse to start with a visible explanation and a non-zero exit code, rather than going on in an undefined state.

InstanceGuard::AnotherInstanceOwns opens or creates a named shared block, and BlockName gives that name. RunSeewolf calls it and uses the boolean to choose between forwarding to the first instance and starting normally. There is no error path at that call. When the block cannot be created, the caller gets no usable answer. I want the guard to throw the platform Error with "Unable to create the shared block " followed by the block name. I also want RunSeewolf to catch it and refuse the start. That refusal writes the message to standard error, because there may be no display. It shows an error message box and returns 1. A boolean result cannot carry the reason, so I prefer an exception to a third return state. The guard code still needs a look to confirm where the throw belongs. The message text may be Cp1252, so it goes through Utf8FromCp1252 before it reaches std::cerr.

The test in this file should make creation fail for real. On Linux, POSIX shared memory lives under /dev/shm. A FIFO placed at "/dev/shm" plus ShmName(exe) occupies the name without being a usable block. The test then calls AnotherInstanceOwns. It must fail if nothing is thrown, and it must check that the message contains the expected prefix plus guard.BlockName(). That needs <sys/stat.h> for mkfifo and platform/error.h for Error.